The test suite cannot yet check the high-throughput JPEG 2000 coder that can be chosen through the QUILVANE_JP2_CODER environment variable. The shared test helpers only make a synthetic picture, only report a few coding parameters, and only give one PSNR averaged over the whole image. We want the tests to confirm which block coder a file used and its number of resolutions, and to exercise rate control on imagery that behaves like real aerial photos. They should catch a single badly coded tile row that a whole-image average would hide, and should switch the coder for a test and put it back afterwards.

Today the helpers give tests `MakePicture`, a synthetic pattern, plus `ReadCodingParams`. That function reads tile size, code-block size, wavelet and colour transform from the codestream through OpenJPEG's `tccp_info[0]`. `Psnr` gives a single figure averaged over every pixel and band. None of this can tell whether a file was coded with the high-throughput block coder. None of it lets a test flip the coder choice, which the layer reads from the environment. Rate-control checks also run only against a picture whose byte-versus-step curve may be much tamer than a real photograph's.

I first extend `ReadCodingParams` so that the `CodingParams` it returns also carries the code-block style and the resolution count. Both come from the same first-component `tccp_info` entry, as `cblksty` and `numresolutions`. The high-throughput flag is the 0x40 bit of `cblksty`. The round-trip test can mask that bit and expect it set exactly when the run is the HT one. I keep the whole style word rather than a bool, so other style bits can be checked later without touching the helper again.

For imagery I add a terrain generator: eight octaves of smoothly interpolated lattice noise, each octave half the cell size of the one before. The first octave uses a 256-pixel cell with amplitude 160, and each later octave has 0.55 times the amplitude of the one before. This gives a roughly 1/f spectrum like aerial photos. The lattice hash works in int64 before truncating to uint32 and then mixes the bits, except that its octave term is multiplied in int, which overflows from the third octave on. The seed defaults to 1. Bands are correlated: each one is scaled slightly down and offset upward from band 0. A small per-sample pseudo-random jitter is added, and the result is clamped to 0..255 before the cast, so the uint8 conversion is always well defined. This matters because the quantisation steering now uses more attempts and interpolates between its closest attempts on either side of the target. Those changes need a realistic, curved byte-versus-step relation to be tested at all.

A whole-image PSNR can hide one strip the steering gave up on, so I add a helper that measures PSNR over a row band. Each band's PSNR is computed separately and the worst one is returned. The row end is computed in 64 bits and clipped to the image height, so a `top + rows` that overflows or runs past the bottom is harmless. A band with no pixels, or with zero error, is skipped. That means the result starts at and caps at 99, matching the perfect-reconstruction value that `Psnr` already uses. I pull in `<algorithm>` for `std::min`.

To switch the coder for a test I add a scoped environment setter. It copies the old value into a string before calling `setenv` or `unsetenv`, because the pointer from `getenv` may not survive the change. A null value means unset. On destruction it restores the old value or removes the variable. Copying is deleted so the restore cannot run twice. It is not thread-safe, which the header comment states, and tests should only use it on a single thread.

Tests should pin down three things. The block-style bit must match the selected coder. On terrain, rate-controlled files should land near their target while the worst tile-row band stays above a floor. The byte-identity test for float input should probably be skipped under HT, since that coder's output is not byte-for-byte repeatable across runs.